When a job targets a printer by numeric address over a network connection, the worker still checks whether that text is a web-services spooler port. That check asks the spooler for its whole port list on every job. A numeric address is already a host, so it should never be looked up. It should stay the target even if some spooler port bears the same text.

Today ResolveWebServicesTarget skips the spooler lookup only for USB connections. Every other target goes through IsWsdPort, and where ResolveWsdPortHost returns a host, the target is replaced with it. A plain IP address is therefore checked against the spooler's ports on every job, and that costs a full port enumeration. Worse, if a WSD port happens to carry the address as its name, the job is redirected to whatever host that port's device points at. I'll skip the lookup whenever NumericAddressFamily reports a non-zero family for the target. That is a cheap parse, and I check it before IsWsdPort so the spooler is never touched. Narrowing IsWsdPort itself could be an alternative, but that would affect its other callers, so I keep the rule here. I'll also update the comment beside it.

The test should write a spooler file with a WSD port named after the simulator's address. That port's device points at an unused loopback address. The test then asserts that the request still succeeds against the simulator and that request.target remains the address. The existing test for a real WSD port should keep passing.